The fog texture source does not match the project's formatter configuration. The namespace-closing comment uses two spaces where the project style uses one. Two statements in the fog shading code run past the column limit. Running the formatter changes this file along with several others. This adds noise to unrelated reviews and breaks any check that requires a clean format. The file should come out byte-identical after formatting, with no change in behaviour.

Right now the anonymous namespace closes with two spaces before its comment. Two statements in shadeFogPoint run past the line limit. One computes `angle` from `params.swirlSpeed`, `time` and FOG_SWIRL_DEGREES_TO_RADIANS. The other computes `base` as the absolute fractal sum scaled by `params.thickness`. Other sources in the project use a single space before `// namespace`. They also wrap long initializers after the `=`, or at the multiplication with the continuation aligned under the open parenthesis. So this is formatter drift, not a logic problem. I am applying the formatter across this file together with the related fog parameter header, defaults, and the other touched sources, so that they all agree.

I only re-wrap and re-space; I do not restructure the expressions. The casts stay where they are, the operand order stays, and the std::fabs and std::pow calls are unchanged, so the floating-point results are identical. Splitting `base` into helper temporaries would also shorten the lines, but it could alter rounding and it strays from a pure formatting pass. clampFogParams and the rest of shadeFogPoint stay exactly as they are. No new test is needed. The existing fog shading tests should still pass unchanged, and a format check should report this file as clean.